Each run chart is judged by one fixed set of run rules, shift and trend. Some users want to judge a run by Anhøj's rules instead, and it has to be a choice made per run. The operator should pick it from the readings grid's context menu, and it should be kept with the run. The statistics and the status line should follow the choice. Changing it should be undoable with Ctrl+Z under a name that says which rules were chosen.

Today RunModel::statistics() builds its cached RunStatistics from only the values and the limits, so the rule set is baked in. The record already carries per-run choices such as ReadingsAreDeviations. Those go through changeRecord, which pushes a ChangeRecordCommand with an undo text. That text is "Change Record" unless the only thing that differs is the deviations flag. I'll add a Rules member to RunChartRecord and pass m_state.record.Rules into StatisticsOf. The store also has to persist it (a run_rules column that loads and saves with the record). I still need to confirm that the cached m_statistics is reset whenever the record changes. If it isn't, switching rules would show stale results.

For the setter I'll mirror setReadingsAreDeviations: copy the record, set Rules, and call changeRecord. That way undo, redo and the store notification all come for free. The undo naming is the awkward part. The current lambda is hard-wired to one field. A second copy of it would duplicate the logic, so I'll turn it into a helper that takes a pointer-to-member and asks whether only that field changed. A rules-only change is named "Anhøj's Rules" or "Shift and Trend". Any change to more than one field still reads "Change Record".

The tests should pin down several things. The undo text for both directions should be right. The change should reach the store as a ChangeRecord carrying the new Rules, and undo and redo should restore each value. In the grid, a checkable two-item menu should follow the record. Six rising readings should show a trend under the default rules and nothing under Anhøj's rules.